A run-length compressed BMP (RLE4 or RLE8) whose data is cut short still opens as if nothing were wrong. The rows the data never reaches come out as palette index 0, so a damaged file shows up as a plausible but wrong picture, and the caller cannot tell it apart from a good one. Decoding should report an error when the run-length data runs out before the picture is complete. A file that ends with a proper end-of-bitmap code, or whose runs reach the top row, should still open as it does now.

Right now `DecodeRle` returns `void` and simply stops in three situations: it meets the end-of-bitmap code, it reaches the top row, or the data runs out. The data runs out either when the loop has consumed everything, or early in a branch, where a delta escape lacks its two bytes (`pos + 1 >= size`) or a literal run needs more bytes than remain (`pos + bytes > size`). `DecodeBmp` calls it and keeps whatever `result` it already had, so every one of these exits counts as success. The truncated cases need to be distinguishable from the two legitimate endings.

I will have `DecodeRle` return a `bool`. The end-of-bitmap code returns true. Both early bail-outs for short data return false. When the loop finishes, completeness means `y` has reached `height`, so the function returns `y >= height`. That covers a delta that jumps past the top, and data that ends exactly after the last end-of-line. I considered handing back a `DecodeResult` from inside, but the function only knows whether it finished. Keeping the wording in `DecodeBmp`, which already builds its errors with `Bad(...)`, is simpler. There it sets `result = Bad("the run-length data ends before the picture does")` when the call returns false. I still need to check what callers do with the pixels that were filled before such a failure.

The end-of-bitmap code before the top row stays a success, because skipped pixels are meant to stay index 0 and the header comment already says so. I am updating that comment to describe the new contract. Tests should cover these cases:
- RLE8 and RLE4 files cut in the middle of a literal run fail.
- A file cut after a delta escape byte fails.
- A file cut between rows fails.
- A file with an early end-of-bitmap code decodes.
- A file whose data ends exactly after the top row's end-of-line, with no end-of-bitmap code, decodes.